The web page's live state reaches into the session's core to get what it shows. It takes the clock, the frame receiver's latest reading and health, the energy counter and the logging cycle straight from there. This ties the page to the session's inner parts, so it needs a writable session only to listen. It should instead hear the session's own signals, the way the main window now does, and read only what the session offers. Then the core can change without breaking the page.

Today LiveState holds a non-const LoggerSession and calls session.core() for the clock, the reading, the energy, the frame counts and the signals it hears. It connects to the receiver's frameAccepted and the logging cycle's intervalLogged. On frameAccepted it stamps the time from core.clock. reading() returns the receiver's current reading, energyToday() asks core.energy, and frame counts come from core.receiver.health(). The main window is moving to LoggerSession signals such as readingTaken (carrying a LiveReading with reading, time, seen and energyToday) and recordLogged. The page is the other listener still reaching past the session.

I will make LiveState take a const LoggerSession and a Clock of its own. It listens to readingTaken and recordLogged. On each reading it keeps a copy of the Reading together with the time and monotonic moment the session stamped. reading() and clock() become trivial inline accessors over members, so the header needs the reading header rather than a forward declaration of Reading. I considered also caching energy and frame counts from the LiveReading. I won't: a read's counts change after its reading is said, and today's energy resets at midnight. A snapshot would go stale, so energyToday() and the frame counts stay questions asked of the session (energyToday(), frameHealth()) at the moment the page asks. The header comment should say so. The JSON's "today" and the reading age use the injected clock.

WebDashboard's constructor has to pass the clock through, and whoever builds it must supply one. I still need to check that LoggerSession exposes energyToday() and frameHealth() as const. Tests should pin down three things. Before any readingTaken, json() carries a null time. After one, json() reflects the signalled reading and time, and the age comes from the given clock's monotonic time. The frame counts and energy reported are the session's current values, not those at the last reading.